The main window exposes its internals as public fields, and the size change from the settings window goes through Reset1Click(true, index), a reset routine with an unclear boolean flag. Callers need one plain entry point for "restart at a new text size". The rest of the main window's state should be hidden behind read-only accessors or moved out.

Today the settings window's size signal, the "ujrainditas" restart path in main, and the restart tests all call Reset1Click(true, index), with 4 as the index in main and the tests. The true flag is always passed and says nothing to the reader. I am replacing it with a single-argument MeretValtas(int index). Its comment states that after the questions it restarts with text size 8 + 2 * index for 0..6, and that any other index does nothing. Because the signature matches the signal's int, the settings window can connect to it directly instead of through a lambda. In main the deferred QTimer::singleShot call keeps its shape and only changes the method it calls.

The same cleanup makes some of the public fields private. Nyomtatas becomes an accessor, so callers need parentheses. MeretSzorzo and MeretIndex move to uzenetBeallitasok(), so the form setup reads the scale from there. These are probably set to index 0 and scale 1.0 in FormCreate before the boxes are set up. Tests should confirm that MeretValtas(4) still closes like Kilepes and restarts, and that a refused close keeps the old instance and its work.